The out-field graphics only become correct after several repaints. The fields report their paths while they paint, so a derived field such as a straight or ratio Out2, painted before the Out1 it depends on, first shows a cut from the old Out1 and then asks for more repaints down the chain. Tests have to render and flush several times before checking pixels, and one edit causes a burst of repaints. A change to the current area should cause exactly one repaint. Painting itself should request nothing. Every field should be right on the first paint, whatever the stacking order.

Right now each PAINT_OUT field announces its path during paint(), and the field that derives from it picks that path up afterwards. When Out1 is edited it sits on top and paints last, so a straight Out2 below it paints first from the previous Out1 path. The fresh path then arrives and requests another repaint of Out2, whose new cut goes on to Out3 and requests yet another. The tests show this directly: renderSettled renders and flushes three times, and changedPathRepaintsTheDerivedFieldOnce counts one repaint after the edit and a second after the next render before the chain is at rest. The root cause is that paint has side effects and the derived geometry depends on paint order.

The fix I want is to compute the fields' paths when the area changes, not while painting. Paint then only draws what is already known. That needs a point where the scene learns about a change. Today the tests poke AreaRecord directly through a mutable model.current() and set model.currentField or currentArea by hand, and nothing hears about it. So edits have to go through the document. A changeArea(model, index, edit) helper applies a lambda to one area, and setCurrentField and setCurrentArea replace the raw assignments. The controller should react to those notifications, recompute the chain Out1, Out2, Out3 in dependency order, and update the items' z-values itself. With that in place, the explicit PaintOutItemSetZValue calls in the tests can go. I'm choosing this over keeping paint-time announcements with a smarter ordering, because any scheme that learns paths during paint still needs a second pass whenever stacking puts a dependent below its source.

The same move touches other tests and APIs. The controller and view take modelIndex by value, and SetDeviceType takes the index directly. The range now comes from the controller's RangeWidth and RangeHeight instead of fields on the model. Other test files switch to model.area(i), setModified and the change helper. The main-view tests that relied on the old wiring probably need to move or be reworked, and that needs a look. The fixture here loses area() and renderSettled and gains change(), which goes through changeArea on the current area, just as an edit elsewhere would.

Edge cases need care. An arc with a single point draws nothing, and the straight Out2 derived from it must become empty at once rather than keep the old box. PreviousPath() on Out2 should be empty right after the change and one render. Switching to another area has to recompute from that area's Out1. I'll change area 1 first and then make it current, so the switch itself must trigger the recompute. Setting the current field changes stacking and opacity without any area edit. An unknown shape on Out1 still draws nothing, and a shape that Out1 may not have stays ignored.

The existing pixel tests mostly stay as they are. Each switches to change(), and each asserts after a single render(), which is itself the proof that no settling is needed. derivedFieldCatchesUpWhenPaintedFirst checks that Out1 sits above Out2 and that Out2 is cut from the Out1 of this very repaint.

The repaint test is renamed to say what it pins down. After an initial render and flush, another render asks for 0 repaints. A change to Out1 followed only by a flush asks for exactly 1, and its dirty rectangle covers Out2's sceneBoundingRect. Rendering then leaves the count at 1. The image from that render already shows Out2 cut from the new, smaller Out1: black at (-2500, 1000), and Out1 over Out2 at (500, 500).